If the user's user-dirs.dirs file (found under XDG_CONFIG_HOME, or ~/.config when that is unset or empty) is a FIFO or other non-regular file, startup hangs indefinitely while looking up the Documents directory. Startup should never block on this file. Anything that is not a plain file should be ignored, just as a missing file is.

XdgDocumentsDir opens the user-dirs.dirs path with fopen in read mode and then reads it line by line with fgets. Opening a FIFO for reading blocks until a writer shows up, and a character device can block too. So a stray pipe at that path stalls the program before it does anything. Checking the path with stat first would leave a window between the check and the open, and it would not stop the open itself from blocking. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. Then I fstat that same descriptor and wrap it with fdopen only when S_ISREG holds.

On a regular file, O_NONBLOCK has no effect on reads, so the fgets loop can stay as it is. The descriptor needs care. If fstat fails, or the file is not regular, or fdopen returns null, I close the fd myself and return "", just as for a missing file. Once fdopen succeeds, the FILE owns the descriptor, so the existing close path should use fclose and never close the fd separately. The file needs the fcntl.h, sys/stat.h and unistd.h headers, which probably have to be included. A test should place a FIFO at the path and check that the function returns "" promptly. It should also check that a normal file still yields the Documents directory.